The headless bench can play a long game, but it cannot leave behind a save from a given point in that game. I want to name a day and an .xml path on the command line and get that game saved to that file at that day, written the same way the save menu writes it. The load menu should then be able to open it when the file sits in the save folder. Saving must not change the run's figures. If the run never reaches that day, it should say so and fail. The bench's avatar should also be a picture that ships with the game.

Today the bench parses --days, --seed, --save-every and --player. Any other argument gets the usage line and exit code 2. The only saving it does is the SaveLoadTrip round trip every N days, and that writes into the bench's own save folder under a temporary home, which is removed at the end. So nothing that a person could load later survives the run. To check the load screen or a late-game state by hand, someone needs one save from a known day, left at a path they chose.

I'll add a --save-at option that takes a day and a path. It only matches when the day parses as positive and the path's extension is exactly ".xml". Anything else falls through to the usage error, the same way a bad --player value does. I turn the path into an absolute one while parsing, so a relative path still means the directory the user started in, whatever the process does with folders later. The usage text and the header comment both need the new form. The comment should also say that the save leaves the figures alone, and what happens when the day isn't reached.

For the write itself, I could serialize the state myself or call into the save code some other way. I'd rather go through SIM_SaveGame::Save, because that is the call the save menu makes. Save takes a name and not a path, so I'll temporarily point SIM_SaveGame::SetFolder at the file's parent directory, or "." if it has none. Then I save under the stem and put back the folder I read with GetFolder. The restore matters: --save-every can run in the same game, and its trips must keep using the bench's own folder. This relies on Save appending ".xml" to the name it is given. The bench's --save-at parsing only allows .xml paths, but whether Save really adds that extension still needs a look. If Save fails, I print LastError to stderr, shut the sim down, and return 1 at once.

The save happens right after played is incremented and before the --save-every check. That means "after DAY days have been played" counts the same days the bench counts. When both options fall on the same day, the single save comes first and the round trip runs afterwards, which is harmless. After the loop, if played is less than saveAt, I print that only that many days were played and no save happened. The figures are still printed, but the exit code becomes 1, joined with totalsAgree. When the option is absent, saveAt is 0, so played >= saveAt always holds and played == saveAt never fires, since played reaches 1 at the end of the first day before it is compared. Behaviour without the option therefore doesn't change.

Separately, the avatar is set to "m_avatar01.dds". A save meant for the load menu should carry a picture the game actually ships, with its room. I'll switch it to "m_alex.dds", and it's probably worth checking that this file exists in the assets.

Tests should cover these points. A run with --save-at 10 produces a loadable file at the given path, and its figures match a run without the option. A --save-at day beyond --days produces no file and exits 1. A path without .xml, or a day of zero, gets the usage error with exit 2. Combining the option with --save-every keeps the round trips working.